Two spots in the Qt painter canvas code don't match the project's formatting style. The 宋体 fallback list in candidatesFor packs several font names onto each wrapped line. The branches in QPainterCanvas::placeEmBox put each if/else body on the same line as its condition. I want both laid out the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now candidatesFor returns the 宋体 candidates as a brace list that wraps at one arbitrary point. The 黑体 case fits on one line, so only the longer list has this odd wrapping. In placeEmBox, the code computes a shrink factor as 1 minus em over (ascent + descent). It then either pushes the bottom edge down by descent times shrink when kAlignBottom is set, or pulls the top edge up by ascent times shrink otherwise. Both branches are written inline on the condition's line. The logic is fine, but the layout is not what a formatter such as clang-format would produce, probably because the brace list has no trailing comma.

I keep this purely cosmetic. For the font list, I put one name per line after the opening brace, which is the bin-packed-off style the formatter emits once the list overflows. I keep the order exactly: face first, then SimSun through WenQuanYi Zen Hei, because fallback priority depends on it. For placeEmBox, I move each branch body onto its own indented line and do not add braces, leaving the conditions and arithmetic untouched. No test needs new assertions. Existing rendering and font-fallback tests should pass unchanged, and a formatter check on this file should come back clean.